Several query views each carry their own private copy of the loop that turns a row of cell texts into a grid row. The copies are identical and can drift apart. Each view should build grid rows the same shared way, and nothing the user sees should change.

In CTqOptionsExercise::SubmitAbandon, when the confirmation dialog is accepted, the selected row is refreshed through a file-local GridRowOf(Rows(), cells). That helper creates a grid row from the model and writes each cell's text into the column with the same index. The fund-allocation view has its own FundGridRow that does the same thing. CTQOtherQryBaseView::ShowRows also inlines the same loop. So there are three copies.

I am moving the loop into the base view as a const member RowOf(const Cells&), built on rows_. ShowRows will use it, and the derived views can call it directly. Here I delete GridRowOf and pass RowOf(CellsOf(record)) to UpdateRow. This works only if CTqOptionsExercise derives from CTQOtherQryBaseView and Rows() refers to the same model as rows_. Both points probably hold, but I need to check them. Other files may hold more copies, which is worth a search. A test should confirm that the updated row after an accepted abandon holds the same column texts as before.